Exporting the page to a vector file (EPS, SVG, PDF) runs with no feedback and cannot be stopped. On a large or complex drawing the application simply hangs until the file is written, and the user cannot cancel. The same is true when the session is asked to end. The export should show that it is working. It should stop promptly on Cancel or at session end and leave no partial file behind. A stop the user asked for should not raise an error message. The window should keep repainting while the export runs.

Today ExportVector builds a TCairoExport and, when tiling is on, first tries DrawOnVectorPage with the client's own m_displayList. If that fails, it discards the page and draws again on a fresh one. After that it closes the DC and logs any error. Nothing reports progress. DrawObjects walks every layer and entry until the end, stopping only for the session's end. Close finishes the cairo surface synchronously.

I will create a TWorkProgress for the export and attach it to the client through a TDrawProgressScope, so DrawObjects steps it and breaks when it says stop. I will also hand it to the DC with SetProgress, both to the first DC and to the replacement created after Discard, since the replacement would otherwise finish without it. The window may repaint while the progress is shown. A repaint would touch m_displayList, so the export must use a local TDisplayList. For the same reason DrawObjects moves m_drawList out while it draws.

Once stopped, the second drawing attempt is skipped. The DC is discarded so no file is written, and the function returns false without logging. Close can also fail because cairo was told to give up the write. In that case I check Stopped again and stay silent. The print path follows the same pattern.

A test should pin down three things. A stop leaves no file and logs nothing. A stop during the first pass skips the fallback draw. A normal export still writes the file.